Running `vexor-publish keygen --out DIR` twice into the same folder silently replaces the first key pair, because the tool always writes `vexor-publisher.pub` and `vexor-publisher.key`. During a key rotation, where the old and new pairs must live side by side, that destroys the old secret key. Each new pair should get its own name by default, and an explicit `--name` should still be possible. An existing pair should never be overwritten. The tool should also print the paths it wrote, so scripts know which files belong to the new key.

Today the signing test runs keygen once. It then stats the fixed path `keys/vexor-publisher.key` and checks the 0600 mode. Its `run` lambda keeps the child's output in a local string and throws it away. Nothing in the test covers a second run into the same folder, and with fixed file names that second run replaces the first pair. The fix belongs in the tool. By default keygen will name the pair `vexor-publisher-<KEY ID>`, so two keys cannot collide. `--name` lets a caller choose the name. When the target pair already exists, keygen fails with exit status 2 instead of writing over it. I prefer the key id to a counter or a timestamp because it ties each file name to the key itself. I prefer refusing to an overwrite flag because losing a secret key is not something to make easy. The usage text and the command table need the new option.

The test needs the output, so I hoist the string out of the lambda and capture it by reference. Two default runs should print different output and leave four files in the folder. The first run's output should start with `dir/keys/vexor-publisher-`. It should be exactly two lines, the `.pub` path and then the matching `.key` path, and the second follows from the first by swapping the four-character extension. The mode check moves to that printed secret key.

The later `site` step still signs with `keys/vexor-publisher.key`. So the test makes that pair with `--name vexor-publisher`, and then checks that repeating the same command returns 2. Other callers that expect the fixed name, such as the internet-site test using `WriteKeyPair`, probably go through the library, not the command, but they still need a look.